When I run Test monitor or Test notification on a monitor, two things go wrong. If the record has no usable plug-in object, for example because its type's plug-in was unregistered, the command does nothing and gives no reason, so nobody can tell why. While a slow check runs, the window shows only a wait cursor and never says what it is waiting on. I want the window to show, during the call, which monitor is being tested or notified. When there is no plug-in object, I want the cause written to the program's error output.

Today `CallRecordPlugin` takes the `ui::CommandRouter` and the record. It asks `get_UserFunc` for the plug-in dispatch object and returns `std::nullopt` on three cases: the call fails, it yields nothing, or the object does not support `IServiceMonitor`. All three paths return the same way and record nothing. If a plug-in is present, it holds the commands, calls `CallOnWorker`, and releases them. The only visible sign during that time is the `ui::WaitCursor`. The window is not frozen, because the call runs on a worker, but it also does not say what is running. In the no-plug-in case the user sees nothing happen and has no clue why.

For the silent failure, I'll merge the two early returns into one branch. I'll keep the `HRESULT` from `get_UserFunc` and try `As<IServiceMonitor>` only when an object came back. If there is no monitor, I'll print one line to stderr with the monitor name and a description of the cause. That cause is the fetch `HRESULT` when the fetch failed, and `E_NOINTERFACE` otherwise, since then the object was either missing or lacked the interface. I'll also add any COM error-info text, using `com::TakeErrorText` and `com::DescribeHResult`, with a ": " separator only when a description exists. I'm choosing stderr over a message box on purpose. The commands already return quietly here, and a dialog would change behaviour that users and tests rely on. For a console GUI, the program's output is the right place for a diagnostic.

For the status text, the helper needs the status bar, so I'll pass `CMainFrame&` in place of the router and reach the router through `frame.router()`. I considered setting the message in each caller. But the helper is the only place that knows the call will really happen, so the text must not show in the no-plug-in case. The message goes up just before `setHeld(true)` and is cleared right after `setHeld(false)`. The helper also needs the monitor's name for the stderr line, and the wording differs per command, so callers pass both. `OnTestMonitor` uses "Testing %1..." and `OnTestNotify` uses "Sending the notification of %1...". `OnTestNotify` currently reads the name inline, so it has to keep it in a local first. I'll need `<cstdio>`, `<QStatusBar>` and the COM activation and error-info headers.

Edge cases: clearing the message unconditionally could wipe an unrelated status message that was showing before. That seems acceptable for a modal-feeling operation. If the user selects a record whose type was unregistered, the early return must leave the status bar and held state untouched. The stored `Monitor_Result` must not be rewritten in that case.

Tests: in the hanging-check test, a timer tick during the worker call should read `statusBar()->currentMessage()` as "Testing Testwarden of slow...", and the message should be empty afterwards. In the monitor test, unregister the plug-in type and run `ID_TEST_MONITOR` on its row. That should produce no prompter message and leave `Monitor_Result` at its previous value. The later no-service check then needs an explicit selection, since the selection changes earlier in the test.